Dividing one plain integer by another, such as "3" by "5", is one of the most common operations the prover runs, yet it always takes the full general division path. That path is slow for such simple input. It should be fast and still return the reduced fraction, with the sign kept in the numerator.

Today `divide_value` checks for the sign values and an empty divisor. Everything else then goes through `op_guard` and the general coefficient/symbolic machinery, including two bare integers. I plan a short road ahead of the guard, to match the one going into `multiply_value`. When both strings parse with `read_plain_integer`, I reduce them by their gcd and return either "x" (when the denominator is 1) or "x/y". `gcd_long` takes 32-bit arguments, but `read_plain_integer` accepts up to 15 digits. So I require both values to lie within `INT32_MIN`..`INT32_MAX`; anything larger falls through to the general path unchanged.

Edge cases matter here. A zero gcd, which happens with 0 over 0, returns "F". When the divisor is negative I negate g, so the denominator comes out positive. I still need to check that a "0" divisor with a nonzero numerator is rejected before this point, because the reduction would otherwise produce a "/0" result. Tests should pin down "6"/"4" giving "3/2", "6"/"-4" giving "-3/2", "4"/"2" giving "2", "0"/"5" giving "0", and an out-of-range integer taking the general route.